The fault-test HTTP server can only play one fixed script per path. Because of that, it cannot stand in for a real server while a client resumes a broken download. The HTTP source is about to start reconnecting after a break with a Range request. To test that, the server must be able to break off the first answer and then serve later Range requests with a proper 206 or 416. Tests also need the server to stop accepting new connections while existing ones carry on, so that a resume attempt fails for good.

At present the fault server maps each path to a fixed FaultScript in scripts_. serve() reads the head and looks up the script under the mutex, or falls back to a 404, then plays it. Every request to the same path gets the same bytes. A resume test needs the opposite. The first request should get a partial body and a reset. A later request carrying "Range: bytes=N-" should get exactly the tail from N. A script chosen once at setup cannot see the request, so it cannot do either.

I want the choice to depend on the request. I will add a second on() overload that takes a Handler, a std::function from a FaultRequest to a FaultScript. The existing on(path, script) becomes a thin wrapper that captures the script and ignores the request, so current tests keep working. FaultRequest carries the raw head, the number of earlier requests for the same path (a per-path counter in requestCounts_, bumped under the mutex), and the parsed range start. The counter is what lets a handler say "break the first time, serve afterwards." The handler itself runs outside the lock, on the connection thread, so a slow or blocking handler doesn't hold up other connections. I could have built a fixed "first script, then ranged body" helper into the server, but a handler is more general and costs about the same.

Parsing the range is deliberately narrow. I look for "\r\nRange: bytes=" in the head, strtoull the digits, and require a '-' right after. Anything else yields no range, and the answer is then a plain 200. Header names are matched case-sensitively. That is fine because these tests control what the client sends, though I should check the real client's spelling. For answers, rangeResponse builds what a Range-capable server would send. With no range it sends 200 with the whole body. With a start at or beyond the body size it sends 416 with "Content-Range: bytes */size". Otherwise it sends 206 with "Content-Range: bytes from-(size-1)/size" and the matching Content-Length. It always adds "Accept-Ranges: bytes". Any extra header lines the caller passes go into every variant.

stopListening() needs the accept loop to wake on something other than the listen socket. So acceptLoop polls three descriptors: the listen socket, stopFd_, and a new stopListeningFd_ eventfd. It retries on EINTR and leaves the loop on any error or on either stop event. When it leaves, it closes the listen socket itself and sets listenFd_ to -1. stopListening writes the eventfd and joins the acceptor. That way the socket is closed by the time the call returns: connections made afterwards are refused, while running connection threads go on. The destructor has to cope with an acceptor that was already joined, so it checks joinable() and closes listenFd_ only if it is still open. It also closes the new eventfd.

The old vector of connection threads was called handlers_, which now clashes with the handler map. I rename it to connectionThreads_. It is still touched only by the accept thread until the destructor joins the threads.

Tests should pin down several things. The earlier counter should read 0 then 1 for successive requests to one path, and count separately for different paths. A plain on(path, script) should still answer every request the same way. Range heads should produce correct 206 bodies and headers, a 416 for a start at or past the end, and a 200 when there is no Range header. After stopListening, a new connect should be refused while a slow script already under way still completes.